In the test file that checks rendered shots of the board, the control geometry is rebuilt in Qt terms in more than one place. `box()` assembles a rectangle by hand from a control's left, top, width and height. The control-area setup converts to Qt before it combines anything. The rectangle of a control should come from one shared source instead. Separately, the comment describing what a segment sample must stay off is wrong and should be corrected.

Today `box()` takes `board::design(control)` and builds a QRectF from its left, top, width and height. `kControlArea` converts the bounds of Shape1 and Shape3 to QRectF and loops over indices up to `board::kControlCount`, casting each to `board::Control` and calling `box()`. That repeats the rectangle arithmetic the board design should own. It also makes the test's notion of a control box drift if the design's own notion changes. I'm relying on `ControlDesign` providing a `box()` that returns a `scene::Rect`, and on `board::kControls` being iterable as designs. Both still need a look to confirm they exist with that shape. I'll also check that `scene::Rect` has `united` and `adjusted`.

With those in place, I'd rather compute `kControlArea` entirely in scene coordinates and convert once at the end with `scene_qt::toQRectF`. Converting at each step, as the code does now, is more work for no gain. `box()` in the test shrinks to converting `design(control).box()`. The 8-unit margin on each side should keep its value. While here, I'll fix the `For` comment. A segment sample is painted over both the memo strokes and the names, so it should stay off only the other segments, the marks and the grid lines over the figure. The shot checks should give the same results as before, since the areas they inspect are computed from the same geometry.